A run that gets killed while taking over a dead run's lock leaves a "<lock>.rmlock" file behind, either empty or naming itself. After that, every later start fails to take over the dead lock. A left-behind helper like this should not block the next start.

Today `take` sets the stale time to zero, so only a dead owner makes a lock stale. It then relies on QLockFile to take over a dead owner's lock. QLockFile does that takeover under a second lock named "<lock>.rmlock". If a run dies partway through, that helper stays on disk, empty or naming the dead run. It then seems to stop every takeover after it, and the game folder stays locked for good. I won't delete the helper blindly, because a live run might be holding it right now. Instead I judge it the same way as any lock: build a QLockFile on the helper, call `take` on it recursively with the same `mineOnly`, and unlock it (which removes it) only if the outcome is Taken. The recursion must not go on to "x.rmlock.rmlock", so I skip the helper check when the name already ends in ".rmlock".

Edge cases are an empty helper and a helper naming a dead process id. The test should write a dead-owner lock plus each kind of helper, then check that `lockGameFolder` returns Taken and that the helper is gone. It also checks `tookLeftLock`, which probably needs its own look in the guard class.